The CLI's --db option rejects any database file whose path contains ';', because the connection string it builds would cut the path there and open a different file. Paths with ';' or blanks should be accepted exactly as given. The host's --db should get the same fix.

Today ReadDatabaseArgument checks that the --db path exists and is a regular file. It then refuses any path containing ';' and builds "Provider=SQLite;Data Source=" plus the raw path. The refusal is there only because the string is glued together with no quoting, so the Data Source value would end at the first ';'. The host's SqliteConnectionString has the same flaw, and the demo writer builds the string inline. So instead of keeping one more refusal, I'll use a shared SqliteConnectionString and SqliteDataSource in platform/db/connection_string.h. These should quote the value on the way in and unquote it on the way out. The --connect branch then reads the file back with a new parser, DatabaseFileOf, which may also recognise an SQLite ODBC connection string.

The header comment has to drop the ';' refusal and say the path is taken as given. The host option parser keeps only its empty-path check. Tests should round-trip awkward paths through the stored connection string: trailing blanks, ';', embedded quotes and tabs. They should also stop expecting "a;b.db" to be refused, while an empty --db path stays an error.